Converting a Windows-style file filter for the FLTK chooser has two problems. Spellings that differ only in case, such as *.ply;*.PLY;*.Ply, come out as repeated identical bracketed alternatives. A filter with many long extensions can give a pattern that overflows the FLTK 1.3 chooser's fixed 1024-byte copy and ends the program. The filter should collapse case-only duplicates and always stay short enough for the chooser.

Today ToFltkFilter writes each filter's patterns through CaseInsensitivePattern. It writes one pattern alone and joins several as {a,b}, with no check on duplicates or length. So "*.ply;*.PLY;*.Ply" becomes three copies of *.[pP][lL][yY]. Bracketing also multiplies the length of every letter, so a long extension list goes well past the 1024 bytes that FLTK's chooser copies each pattern into without a bound. I plan to drop a pattern when its lower-cased form has already been seen, and bracket only the first spelling. Then I join with a cap a little under 1024, leaving room for the braces. If the bracketed join does not fit, I retry with the plain lower-case spellings so that more alternatives survive, and I truncate only as a last resort. Truncating the bracketed form right away would keep fewer patterns.

One edge case is a single pattern that is too long on its own, which I cut with substr. Another is a filter left with no patterns, which I skip. The test should pin the PLY case to exactly "PLY (*.ply)\t*.[pP][lL][yY]\n". It should also build a hundred "*.extensionN" patterns and check that the text after the tab stays under 1024, starts with "{*.extension0,", and still ends with "}\n".